Save Each and Save Each Over can write an empty body for a note linked to a file that has not been read yet. If the save target is that linked file itself, the file gets emptied. A failed read of a linked file also counts as done, so it is never tried again. Linked content must be saved intact, and linked files must never be wiped.

Right now `loadLinkedFile_` sets `linkedFileLoaded = true` whatever `importContent_` returns, so one failed read hides the file for good. It also builds the relative path itself: a name starting with "." resolves against the notebook file's folder. A note that has never been shown has an empty body. Probably the batch save just writes that empty body, and if the target is the linked file, the file is lost. I'll set the flag only when `result >= 0`. The path logic moves into `linkedFilePath_` so the batch save can use it too. A URL link (Content-Transfer-Encoding "URL") names no file, so `isLinkedFile_` must exclude it.

`readyForBatchSave_` skips notes that are not linked or already loaded. It refuses when `platform::sameFile` says the target is the linked file, because writing it back unread would empty it. Otherwise it reads the file first and refuses on failure, putting a log line in `refusal`. The Save Each callers still need wiring to this. Tests should pin that a missing file leaves `linkedFileLoaded` false with a "not found" reason, and that Save Each keeps linked content and leaves the linked file itself untouched.